The CLI can list MIDI sources, but it cannot list MIDI destinations. It also cannot derive a timbre from an audio recording. Both operations need to be reachable as subcommands, so that users can pick an output port to send tuning to and can build timbres from real sounds.

The main entry point registers each subcommand by calling an add_*_command function on the CLI11 app before parsing. Right now midi sources, monitor and play are registered next to each other, and the tuning commands come last. Nothing registers a destinations listing or a timbre-from-audio command, so even once those functions exist in the CLI library they cannot be reached. The header now declares add_midi_destinations_command and add_timbre_from_audio_command. It also notes that mts gains a send subcommand, which is probably why destinations are needed: the user has to see which ports can be sent to.

I will keep the current pattern of one registration call per command. I will put destinations right after sources so related commands group together, and put timbre-from-audio after the tuning commands. The header widens DocumentFileFailure to cover refused recordings, so the timbre command probably reports its errors that way, with exit code 1. That mapping is worth a look. A test should check that both subcommands parse and show up in --help.